The site panel's three text fields (latitude, longitude, time zone) and their scroll bars are not linked. Moving any bar should refill all three fields from the bar positions. Typing a value should move its bar to that value, rounded to a whole number. A field that does not parse should leave its bar where it is.

Today StandortPanel holds three strings. From them it gives werte(), okErlaubt() and meldung(), and it can be built from a Standort with aus(), which formats each value to one decimal place via mitEinerStelle. No part of it speaks in terms of integer bar positions. I'll add two operations so the UI glue stays thin. scrollbarsBewegt takes all three ints, because any bar move resets all three fields, and it simply reuses aus() on a Standort built from them. That gives the same "51.0" formatting that aus() already produces.

For the other direction, scrollbarPositionen returns three optional ints. Each field is trimmed and run through parseNumber. A field that doesn't parse yields nothing, so its bar stays where it is. A parsed value is clamped to its kBreite/kLaenge/kZeitzone range before std::round, because a bar can't go past its range even while the field is out of range (120 gives 90). Tests should cover rounding (51.5 to 52, -8.4 to -8), an empty field, clamping, and the formatted strings after a bar move.